On the printed page, the labels of the x and y axes often do not appear, even though the view has axis captions set, such as "Zeit" and "Weg". They are printed only under some separate condition, not because a caption exists. The printout should always show the view's x caption near the right end of the x axis and its y caption near the top of the y axis, just as the user named them.

In TGraphik::DruckKoordinatensystem the tick numbers are always printed through the local text helper. The x caption is printed only when Edit1 is set, and the y caption only when Edit2 is set. The text comes from Ansicht.XAchse and Ansicht.YAchse, but the gate is unrelated to it. Its meaning is unclear, probably a leftover switch, so a caption set in the view can silently vanish from the print. I will drop both conditions rather than swap in a check for a non-empty caption. The positions are already right: the x caption sits at XMax - 0.1, 0.35, right-aligned, and the y caption at 0.2, YMax - 0.15. The only fault is the gate. An empty caption would then reach text with an empty string, which probably draws nothing visible. That still needs a look. Removing Edit1 and Edit2 may leave other uses of them behind, and those need checking.

The test sets the captions to "Zeit" and "Weg", prints a page and finds both text operations. For the x caption it checks that the right edge is not past world x 6 and the left edge is past world x 4. Its vertical middle must fall between y 0 and 1, so above the x axis. For the y caption it checks that the left edge lies between world x 0 and 1 and the middle lies between y 7 and 8, under the top of the view. Comparing against WorldToPrintX and WorldToPrintY keeps the test independent of paper scale and of which way y runs.